The grid-mode mod engines shape every sample of each block, yet the owner reads only one sample per block, plus the last one for the display. On many tracks this stateless shaping wastes CPU. Engines should shape only what is actually read, while phases and state still advance correctly.

Today the modulation engine base class has no way to learn which sample its owner will use. GridMode_ModEngine::processBlock runs each LFO, 2D LFO, S&H and envelope over the whole sub-block, so every sample gets full waveform or figure shaping even though one index is read. I am adding a readIndex member to the base class, defaulting to -1, which means every sample. A setter fills it in, and the grid engine sets it per slot before each processBlock call. The grid engine passes -1 when the index falls outside the clamped length n. I am using a member, not a new processBlock parameter, because the virtual processBlock signature is shared by every engine and only the stateless ones care.

The comment has to say plainly that the other samples are left unspecified. Stateful stages still have to run in full: the LFO keeps to the full path whenever its smoother is active. A test should check that the read sample and the last sample match a full-block run, and that -1 and out-of-range indices behave as before.